The chart, JSON and download views only ever say "Es wurde kein Zeitraum ausgewählt" when the period is unusable. That is also what users see when they did give a period, but one end is not a valid date or the end comes before the start. That sends them looking for the wrong problem, so the refusal should name the unreadable value or the reversed ends. Also, when a request carries more objects than can be shown, the surplus ones vanish without a word. The chart page and its JSON data should say which objects were left out.

Today ShowView checks selection.period.Usable() and, when the period fails, passes kViewNoPeriod to PrintRefusal whatever the reason. The Period already carries a fault, with StartUnreadable, EndUnreadable and Reversed among its values, plus the displayFrom and displayTo strings the user typed. So the information for a precise message exists and is thrown away. The report side gets a PrintPeriodFault that prints HTML for the same cases. I want the views to give the same sentences as plain text, because PrintRefusal takes a message string and not HTML.

I add a small PeriodMessage that maps the fault to kViewPeriodUnreadableFormat or kViewPeriodReversedFormat through Formatted. For Reversed it gives displayTo before displayFrom, matching the wording "the end (…) lies before its start (…)". The edge case is an end that was never given: then from or to is empty and the fault says nothing useful, so an empty end falls back to kViewNoPeriod. PrintPeriodFault makes the same check, and so does the default branch. I keep it as a separate function and do not reuse PrintPeriodFault, because that one writes escaped HTML straight to a FILE. The views need an unescaped string they can place into their own refusal format, which is HTML, JSON or CSV depending on the view.

For the dropped objects, the request already lists them in request.droppedObjects. I join them with ", " into one sentence built from kViewDroppedObjectsFormat and collect it in a messages vector. That leaves room for more notes later. The chart view renders its page before any data is fetched, so the hint has to go into the page itself. PrintChartPage gets a hintHtml parameter that fills a new first slot in kChartPageFormat. The message is HTML-escaped inside kChartHintFormat, and when there is none the slot is an empty string. The JSON view passes the messages through ShowChartData into WriteChartJson. There they appear as a "messages" array after the objects, only when the vector is non-empty, so existing consumers see an unchanged document otherwise. The download view gets nothing: it is CSV with a fixed head and no natural place for a note.

Both new parameters have defaults, so other callers of WriteChartJson and PrintChartPage keep compiling. I should still check whether histchart.js ought to display the "messages" array. The messages are ISO-8859-15, and WriteJsonString presumably already handles that encoding, as it does for labels.

Tests should pin down the following. A reversed period yields the reversed sentence with the end first. An unreadable start or end names the right display string. A missing end still says no period. A request with dropped objects puts the joined names, escaped, above the chart and in the JSON "messages" array. With nothing dropped, the JSON ends in "]}" exactly as before and the chart page has no hint paragraph.